Test cleanup deletes scratch directories by building an "rm -rf" shell command with the path pasted inside single quotes. That relies on a POSIX shell and breaks on paths that contain a quote. Scratch folders should be removed reliably and portably, without going through a shell.

Right now every fixture TearDown in this file, and the end of FixtureSearch's SavedHitsComeBackByteForByte, calls test::runCommand with "rm -rf '" + path + "'". The same pattern shows up in the results, save, Windows-names, VHDX reader, image page, volumes command, NTFS, HFS+ and partition-table suites. It depends on `rm` and a shell being present. A path with an apostrophe would break the quoting. The exit status is also dropped. The cause is that there is no shared helper for deleting a directory tree.

I'll add a test::removeTree helper next to makeTempDir and listFiles and switch every call site to it. Its job is to remove a directory recursively without starting a shell, probably through std::filesystem::remove_all with the error_code overload. That way a missing directory, or a path that was never created, does no harm in a destructor or TearDown. runCommand stays in use for qemu-img and the other real external tools. A small test should check that removeTree deletes a nested tree and does not throw on an absent path.